The progress dialog ignores failures while it attaches its cancel and pause buttons and sets up its progress bar. If the bar window cannot be created, the setup just stops without saying anything. Failures like these should show up in the log as caller or setup mistakes. The dialog should still carry on where it can rather than crash or abort.

Right now CProgressDlg::attachControls throws away the return values of m_cancelButton.attachDlgItem, m_pauseButton.attachDlgItem and m_progressBar.attach. If createWindowEx gives back nullptr for the progress bar, the function returns early with nothing logged. Other spots in the project are moving to the soft-check macro from foundation/SoftCheck.h, which records a failure and then runs a fallback statement, so I'll use it here as well instead of adding asserts or ad-hoc logging.

Each failure needs the right fallback. A button that fails to attach isn't fatal, because the next control can still be set up, so those two get a no-op fallback. A null bar leaves nothing to send WM_SETFONT to or position, so that check keeps the early return. If m_progressBar.attach fails, there's no reason to raise the bar in z-order, so that check returns too. The resulting behaviour is the same as today apart from the failures now being recorded and the attach failure, which now skips setWindowPos. A test could probably count soft_check::failures around a forced attach failure, the same way the modal-loop test does, and expect exactly one new report.